The order demo duplicates the sorting library's array printing: it keeps its own private copy of print_arr's "%d, " line format so it can write to a given stream instead of standard output. The two copies can drift apart. The demo's output should come from the library's own printing, and its format should stay the same.

Right now RunOrderdemo prints the values before and after mergesort through a file-local PrintValues. PrintValues writes each value as "%d, " and then a line feed to the given FILE*. That is the same output print_arr produces, except print_arr can only write to stdout. The duplicate exists because the demo must write to the `out` stream it is handed, which a test probably captures. My fix is to give the sort library a stream-taking variant, print_arr_to(out, arr, count), and have print_arr forward to it with stdout. I prefer that to calling print_arr and redirecting stdout, because rebinding a process-wide stream is fragile. The new function takes a const int*, since the demo's array is only being read.

PrintValues goes away and both call sites use print_arr_to. The header needs <cstdio> for std::FILE. Write errors stay in out's error indicator. That matters because the code after printing already calls fflush and checks ferror on out. If count is zero or less, only the line feed is printed, as before. A test should confirm the demo's two printed lines keep their exact format, trailing ", " included, and that print_arr still writes to standard output.